The bench tool mishandles file names that hold characters the programs' own command-line handling carries intact. It takes arguments straight from argv, and its error messages garble such names on the terminal. It should read its arguments the way the measured programs do, so a bench run on a file with an unusual name opens that file and reports problems with the name shown correctly.

Right now main builds args directly from argv + 1 through argv + argc. The command files then decode words and searches with QString::fromUtf8, and they print errors by converting Windows-1251 text with ToQString. A file name that does not survive that round trip reaches the loaders mangled, or prints wrongly. The programs being measured already go through platform/FileName.h, so I switch main to zuv::CommandLineParams(argc, argv). That keeps file names whole, and the bench then measures the same path the programs take. For arguments that are text, such as the word for forms and the search for find, I add a TextOfArg that converts through ToQStringWithNames. I also make PrintProblem public and have it use ToQStringWithNames too. The usage error in main then goes through PrintProblem, with kUsage printed after it, instead of its own fprintf.

The other commands' ad-hoc fprintf calls need to move to PrintProblem as well. ProgramDir in dicedit needs FileNameFromQString. I should check that the argc and argv passed on to the commands for QApplication are still the originals. A test should pin down two things: a non-ASCII --text or --rules path opens, and an error that names it prints in readable UTF-8.